When the sample of the evaluated entry cannot be built, the eval command still reports "no sample was built" and exits successfully. A failed build looks the same as a frame that has no sample. The text output should call out the failure, and the command should exit with a failure status so that scripts can tell the difference.

Right now PrintText has only two cases for the entry line: r.built, or "no sample was built". RunEval always ends its run and returns kExitOk. A FrameReport whose sample failed to build therefore looks like an ordinary unbuilt frame. FrameReport already has Failed(), and the session can give BuildFailureReason(index). The view and play commands are getting the same handling, so eval should match them. I'll add a third branch to the entry text, " (its sample could not be built)". After EndRun, if r.Failed(), I'll flush stdout so the report comes out before the stderr message. Then I'll PrintError with the entry index and the reason, and return kExitFailure.

I still print the report first, because it is useful context even when the build fails. The JSON path gets the same exit code. Whether the JSON itself should mark the failure still needs a look. A test should check three things for an entry whose build fails: the text line, the error message naming the index, and the non-zero exit. A plain unbuilt frame should still exit ok.